The C++ sources do not follow one layout. In some files, function bodies open their brace on a line of their own. In others the brace sits on the signature line. Long calls, initialiser lists and using-declarations are wrapped and ordered differently from file to file. Line widths vary too. We want the whole code base, including benchmarks, tests and the command-line tool, to follow one consistent format. That keeps later diffs limited to real changes and makes review easier.

In this benchmark file, sixteenSteps, BM_ShareImage and BM_ShareImageUncached open their bodies with the brace on its own line. The nested CalculationRequest passed to egd::solve is wrapped to suit that style. Other files do the same in some places and not in others. The chart benchmark writes `benchmark::State &state` with the ampersand next to the name. The history test lists CalculationHistory before Calculation in its using-declarations. The reader test includes DigitAnalyser first and runs its ErrorCase lines past the width used elsewhere. Nothing is wrong with behaviour; the problem is only inconsistency.

I want a single style applied mechanically across the project rather than files fixed by hand. Fixing by hand would drift again. The target style has attached braces, the reference symbol bound to the type, and sorted using-declarations. It also reorders includes within a block, places long initialisers on continuation lines, and has a line limit that forces the wrapping seen in the test tables. The benchmark's request literal gets re-broken accordingly, aligned under the opening of the CalculationRequest braces.

Because every edit is whitespace, brace placement or ordering, semantics must not change. Reordering using-declarations and includes is probably harmless here, but I should build to make sure no header depends on include order. I also need to check that the split string literals such as `"\xCF\x80" "2"` are still concatenated the same way. No new test is needed. The existing suites and both share-image benchmarks should still pass and skip under the same conditions.